Tests that need a small Ohio catalogue of papers, some without a city, each assemble that data by hand, repeating the same setup. Building the expected page fragments from formatted strings is also awkward. Tests should be able to get such a site in one call and check order with fragments built at runtime.

This test-support header offers FixtureCataloguePath, RealCataloguePath and a test server whose options can take the data directly. It has no shortcut for a typed-in catalogue, though. Tests that want a few Ohio papers with chosen cities probably build a SiteData themselves each time. I'll add one helper that takes a vector of city names and yields one paper per entry. Each is named "Paper <100 + i>" in Ohio, an empty string means no city, and there are no checks or exports. Numbering from 100 keeps the names the same length for the first nine hundred, which probably keeps sorting and substring checks predictable. The helper's definition goes in the matching source file, and it needs a look there.

ExpectInOrder currently takes a vector of string_view. That is awkward when the fragments are made at runtime, for example from the generated paper names, because the views would dangle or need separate storage. Switching the parameter to vector<std::string> lets callers pass temporaries. Existing calls with literals still work. The definition has to change to match. A test should check that an empty city gives a paper with no city, and that the names run 100, 101 and on in input order.